The fake window used by the startup and main-window tests has accumulated bookkeeping that no test seems to rely on: a history of status texts, the last progress value, an "ended" flag, counters for event pumping and pictures shown, plus a generic "assign a field and log it" helper that hides what each method really does. It makes the fake harder to read and to keep in step with the window interfaces. I want it trimmed to the state tests actually inspect, while the recorded event log stays exactly as it is so existing order checks keep passing.

Right now `FakeWindow` implements both `MainWindow` and `StartupWindow` and does two things on most calls: it updates a field and appends a readable line to `events` through `Log`. Most setters go through a small template, `Set(field, value, parts...)`, which assigns and then logs. On top of that there is extra state: `status_history`, which gets every status text pushed onto it, `progress_value`, `ended`, `do_events_calls`, and `pictures_shown`, the last one filled from a `ShowPictures` override that counts calls where either span is non-empty.

The problem is not a bug but clutter. I need to check the test files, but I expect none of those extra fields are read anywhere, and `Set` forces every setter into one shape, including odd uses such as `Set(turn_, 0, "show splash")`, which only type-checks because `turn_` and the literal have the same type. A reader has to work out the template before seeing that each setter just stores a value and logs a line. Writing the assignment and the `Log` call out in place is shorter to read than the template plus its call.

My plan is to keep only the state tests look at: `status_text`, `progress_visible`, `busy`, `progress_max` (which `ProgressMax` also returns), `checked`, `enabled`, `copyright`, `copyright_link`, `messages` and `events`. `status_text` moves up into the declaration with `source_dir` and `title`. Where a value is both stored and logged I can assign inside the `Log` argument, as with `copyright = text` or `progress_max = max`; since the assignment evaluates to the new value, the logged text stays the same. `SetBusyPointer` can log `(busy = on) ? "busy" : "not busy"` for the same reason. `SetProgressValue` keeps its "progress N" line but stores nothing, `EndProgram` only logs "end", and `DoEvents` only calls the `on_do_events` hook.

Order matters in a few places. `Set` assigned first and logged second. `Log` only formats its arguments and pushes to `events`, so it does not matter whether I log before or after assigning, as in `ShowSplash`, where I log "show splash" and then reset `turn_` to 0. The splash-dismiss check on `state` still runs after both. `Uncheck` and `SetButtonEnabled` keep their exact strings, including the " 1"/" 0" suffix, so no expected event list should change.

`ShowPictures` is the one piece that depends on other files. If it stays pure virtual in `MainWindow`, dropping the override breaks the build, so it only goes away if the interface no longer declares it or gives it a default. That needs a look as part of the same change. Any test that reads `status_history`, `do_events_calls`, `pictures_shown`, `ended` or `progress_value` also needs rewriting, probably by asserting on `events` or on `status_text`.

For tests, the main point is that the event sequences don't change: "uncheck …", "enable … 1/0", "progress shown/hidden", "progress max N", "progress N", "busy"/"not busy", "end", "copyright …", "link …" and "show splash" should come out word for word as before. It is also worth pinning that `ProgressMax` returns the value last passed to `SetProgressMax`, that `Uncheck` makes `IsChecked` return false, and that `Copyright` and `CopyrightLink` reflect the latest set texts, since those read-backs are what other code queries.